Starting a Prosody chat server, with the application's account plus a friend's, and pointing the application at it is written out inside one test fixture's startChat. Other app-level tests also need a running chat server. They should get the same setup without copying it, so every test starts chat the same way.

Right now startChat builds the ProsodyOptions itself: the domain from kChatDomain, the double's service id and check token plus user "10002" with "token-b". It starts the server, asserts that start succeeded and prints the log if not, then sets chatServerPort, chatTrustedCertificates (the self-signed certificate) and chatTLSPeerName. I'll move all of that into a protected AppFixture method that returns the ProsodyServer. The header then has to include prosody_server.h. The shared helper writes the domain as a literal "127.0.0.1:5222", so I should check that this is the same value kChatDomain holds.

A gtest ASSERT_* can't sit in a function that returns a value, so the helper uses EXPECT_TRUE on start(). The caller then stops with ASSERT_FALSE(HasFailure()) right after the helper returns. Existing chat tests should behave as before. A failed start should still stop the test early, with the Prosody log in the failure message.